COM numbers can already be mapped to device paths, but nothing actually opens those devices. The program has no working serial-port control, so it cannot talk to a real cable or USB adapter. I want a control that works through the existing serial-control interface and uses the path a COM number maps to. It should accept line settings written as text such as "38400,N,8,1" and reject malformed text with the usual invalid-property error. It must never block the caller. If the device is unplugged, it should report the link as lost once.

Today the header holds a PortMap, which resolves a COM number through session mappings, then the settings store, then a default path, and can say whether a device is present. It also holds a factory that owns that map. There is no implementation of SerialControl behind the factory, so every PortOpen, Input or Output has nothing real underneath. I am building that control on QSerialPort rather than raw termios. QSerialPort delivers bytes through readyRead on the event loop, which the waits already pump, so the control stays single-threaded and non-blocking, and Output can hand bytes to the driver without waiting for them to drain. The control keeps a reference to the factory's map, so the map has to outlive it. DevicePath simply asks the map for the current CommPort.

Several edge cases need care. Settings text is parsed up front into baud, parity, data bits and stop bits, and malformed text raises RunError 380. Before opening, I check that the path really is a serial device, or a terminal that a mapping names explicitly. Setting DTR or RTS on a pseudo-terminal can fail, so a configuring_ flag keeps those failures during open from counting as a lost link. A real removal goes through markLost: one loss, the port closed, and later errors ignored. PortPresent needs the valid COM range, so I am adding constants for it, 1 to 32. I am also factoring the session-then-settings lookup into one private helper that devicePathFor and isPresent can share.

Tests should use a pseudo-terminal master as the far end. They should check that bytes arrive and leave, that hanging up the master shows up as LinkLost, that the default paths hold per COM number with none outside the range, and that a bad settings string raises error 380.